The simulator session test accepts any end position within one step of the target after a pause and resume. That tolerance is loose enough to hide a real error smaller than a step. It also never checks that the stream tells the user when the cut ended off the target. The firmware has a known fault: a held and resumed block sometimes loses one step on its minor axes.

The test should hold each axis to two cases: exactly on the target, or exactly one step off it. When the cut is off, the stream must report it in words the user can read. The same program run with no hold must end exactly on the target.

Today the pause/resume test streams the program once with a hold, a resume and a slider override. It then checks each of the four axes with EXPECT_NEAR against a local target {20, 0, 20, 0}, allowing one step plus 1e-6. The comment explains the reason. Without a hold the simulator ends exactly on the target. After a hold it ends one step off on the reversing axes in about half the runs. Because the check is one continuous band, an error of half a step, or of any other fraction of a step, also passes. Nothing checks that the user is told about the offset either.

The session now reports this case. The stream outcome carries an optional endDifference and a held flag, and endDifferenceText turns the difference into a sentence. That sentence says the firmware loses a step on the minor axes of a block held and resumed. The test should pin that contract down rather than only the tolerance band.

First, I move the target to a file-level kTarget so both runs share it. Then I stream the program once with a plain StreamControl and no hold, before the held run. It has to go first, because a step lost in a held run stays lost and would shift everything after it. That run must complete and end within 0.0006 mm of the target on every axis, with no endDifference. This separates a pure streaming error from the hold fault.

For the held run, I compute each axis's offset d. It must satisfy one of two conditions: |d| is below 0.0006, or |d| differs from exactly one step (1/kStepsPerMm) by less than 0.0006. The 0.0006 tolerance matches the three-decimal rounding of status positions. Whenever an axis is off, endDifference must be present and its entry for that axis must equal d to 1e-9. That checks that the session computes the difference from the same reported position the test reads.

I also considered keeping the tolerance band and only adding the endDifference check. That leaves the fractional-step hole open, so I choose the two-valued check instead.

The edge cases run in both directions. If every axis lands on target, endDifference must be absent. A spurious report would alarm users on a good cut, so I require endDifference.has_value() to equal the off flag. The held flag must be true, which confirms the pause actually happened. When a difference is reported, its text must contain "loses a step" so the message names the cause. The spindle-off and Idle checks stay as they are. The header comment changes to describe the new expectation, and cmath is needed for fabs.

Elsewhere the session gains the endDifference computation, and the header needs a look to confirm the field names the test uses. The run is timing-dependent: the step loss appears in about half the runs, so either branch may execute. The assertions are written to hold for both branches rather than for one.